The I2CINIT statement has a SLAVE form (own address plus one shared buffer, or separate receive and transmit buffers), but the runtime library only contains the master routine, so a program cannot actually answer as an I2C slave. The separate-buffer spelling with RXBUF and TXBUF is also rejected, because those words are not reserved and are read as unknown names. What is wanted is a software slave for 14-bit cores. The program should be able to call it to serve one transfer addressed to it: a master's written bytes land in the receive buffer, and a master's reads are fed from the transmit buffer.

Today the library's record table has a single entry, `Routine::I2cMaster`, whose writer emits bit-level master code. The statement side already parses a slave form into `I2cState` (`ownAddress`, `rxBuffer`, `txBuffer`), but nothing consumes those fields. The separate-buffer form checks for `RXBUF` and `TXBUF` tokens that the name resolver never lets through. So I need a second record, `Routine::I2cSlave`, with its own writer. I also need the parser to match what that writer can address.

The slave is software-only and cannot choose the timing; the master owns SCL. Both lines therefore stay inputs. SDA is pulled low only for the acknowledge and for zero data bits during a read, and this goes through the direction bit, the same way the master releases the clock. The core of it is a byte receiver. It shifts into `ERG` with a sentinel 1 preloaded, so the carry out of `rlf` marks the eighth bit without a counter. While SCL is high it keeps watching SDA, because a change there means a stop or a start, not data. It returns W = 0 for a byte, 1 for a stop and 2 for a start. The caller does two things with that result. It compares the address byte against `ARG3`, masked with 0FEh, and it branches on `ERG,0` for read versus write. `ARG5` bits 4, 5 and 6 report "addressed", "read" and "at least one byte", and bits 4 to 6 are cleared on entry. `ARG1` counts the bytes moved. A repeated start inside a write goes back to address matching. A read stops feeding bytes when the master does not acknowledge, then waits for the stop or a new start. An unmatched address simply waits for the next start, so the routine sits quietly on a shared bus.

The buffers are reached through FSR without touching IRP, so they must live in banks 0 or 1. I compute their FSR value from the resolved operand as bank times `kBankOneOffset` plus the offset, rather than emitting the symbol, because the symbol is a banked offset. The own address is read with a plain `movf` and no bank selection, so a variable address must be in bank 0. A constant address, recognised by a leading digit, becomes a `movlw`. The parser has to enforce these limits: its `inBank` check allows bank 0 for the address and banks 0 to 1 for the buffers. It also has to reject 12-bit and 18-series cores, which matches `Cores::NotTwelveBit` on the record.

Interrupts would break the sampling, since the slave must follow SCL edges it does not control. When the program pulls in the clock or interrupt routines, GIE is cleared while serving and set again on the way out through the normal and error exits. Otherwise a `nop` sits in that spot, which keeps the word count identical either way for the fixed `wordsOther` of 134.

For RXBUF and TXBUF, I rewrite the operand text so both become BUFFER before tokenising, and only when RXBUF comes before TXBUF. The parser then takes a `separate` flag to tell the two-buffer form from a duplicated BUFFER. This is simpler than making the words reserved everywhere. The cost is that TXBUF before RXBUF, or either word alone, still ends in the unknown-name error.

The tests should pin several things on a 16F84. The set-up code turns only the two pins into inputs. The library holds the constant own address, the receive buffer's FSR value at entry and the transmit buffer's value for reads, and no master bit routine. GIE handling should be tested with and without CLOCK. The error table should cover a missing ADR or buffer, an out-of-range address, a word buffer, reversed or lone RXBUF/TXBUF, doubled BUFFER, a MASTER keyword, and a master transfer statement after a slave set-up.